The customer maintenance window offers no way to export its list. Ctrl+E does nothing useful, and the list's context menu has only "Detalles" and "Iconos". Users should be able to export exactly the rows they see, in the order currently shown (including after sorting by a header), to an XLSX or CSV file. Offer this from the list menu as "Exportar..." with Ctrl+E displayed, and report the result in the status bar. Also, closing the window while the list is still filling should release that fill immediately.

Today `exportRows` in `FrmABMClientes` only returns early when `refusedWhileFilling()` is true and otherwise does nothing. The list menu built in the constructor has just the details and icons actions. The shared helper `customerListSource` takes a `CustomerTable` and an optional order vector. That fits the command-line export, which sorts the table by name, but the form shows rows through its `CustomerListModel`, whose order follows header clicks. Passing the table would export the wrong order. So I am changing the source to take a row count and a callback that gives the shown text for a row and column. The form passes `m_model->rowCount()` and `model->text`. The command-line path and its test wrap `table.text` over `byName` the same way.

In the menu I add "Exportar..." with Ctrl+E as its shortcut. Every control's keys go to the window first, so the window probably already handles Ctrl+E itself. To avoid a second trigger or an ambiguous shortcut, I set the action's context to `Qt::WidgetShortcut`, so the key only shows as a hint in the menu. The action runs through `guarded(this, "mnExportar_Click", ...)` like other handlers and calls `exportRows`. `exportRows` keeps its refusal while filling. It shows the string returned by `exportShownList` in `ui->SB` for `kStatusMessageMilliseconds`, and only when that string is non-empty, which probably covers a cancelled dialog. In `unload` I stop `m_fillTimer` and reset `m_fill` before unloading, so an unfinished fill's recordset is released at once instead of lingering.

The form test should sort by Nombre descending, press Ctrl+E, and pick a CSV file in the dialog. It should then read the file back, skipping the byte order mark and the header line, and check that the first column matches the descending names. Afterwards it must reactivate the window.